The file dispatch picks a reader only by a file's extension, so an ELF or S-record file with the wrong name is misread. Files whose format shows in their content should be recognised whatever their name, and still be opened for reading only.

The binary reader test links the running test program under the name running.bin, a file that cannot be opened for writing. It then loads it through OpenFile into slot 2 and expects DataBuf[1] to be 'E' from "\x7fELF". Once the dispatch knows ELF by its content, that file is no longer raw bytes to OpenFile. It goes to the ELF reader, which refuses it because its machine (62) is not AVR. To keep testing that the binary reader itself opens read-only, I set io.FileName and call ReadBinFile directly, expecting 0 and Image[1] == 'E'.

I also keep the OpenFile call, because it now checks that the ELF reader opens read-only too. The point is that the error must be the ELF refusal and not a failure to open. The test should pin the exact text: "File: " + path + "\r\rError in ELF file\r(Not an AVR program (machine 62))". It should also check that this is the only error, since a stray open error would show the reader asking for write access.